When standard output is a pipe whose reader has gone away, FELSKARO and ZARNOTEK are killed by SIGPIPE partway through a run. Their output files then come out incomplete or missing. A console that vanishes should make writes to it fail quietly, and the run should finish normally.

The test helper's run_program forks the program, sends descriptors 1 and 2 into its capture pipes, and can already start it with stderr closed via close_stderr. There is no way to start it with a stdout nobody reads. The tools keep the default SIGPIPE disposition, so the first console write to a reader that has gone away kills the process. The fix on the tools' side is to ignore SIGPIPE at startup, right after guard_standard_descriptors. Console writes then fail with EPIPE. I still need to check that say_out and say_err discard that error rather than treating it as fatal.

For the test I add a broken_stdout option. In the child, after the dup2s, it makes a fresh pipe, dup2s the write end onto descriptor 1, and closes both ends. Stdout then has no reader, and out stays empty. The test should check three things: exit status 0, an output file identical to the plain run, and the same set of files in the directory.